Alert boxes built from server text size themselves by the title and the buttons, not by the message. A short notice such as an order confirmation can wrap onto two lines for no reason, and a long risk notice wraps at whatever width the title and buttons set, so the lines come out too short or too long to read comfortably. The box should be only as wide as its message needs: a short message on one line, and a long one wrapped at a comfortable, consistent line length.

Today `RunAlert::alertWithMessageText` sets the message as the informative text, passing it through `fittingText` so that huge server payloads stay bounded. It then leaves the layout to QMessageBox. The informative label is a word-wrapping QLabel, so its width comes from the box's own sizing, which is driven by the title, icon and buttons and never by the text. That is why a short Chinese sentence can wrap and a long paragraph wraps at an arbitrary width. `breaksLine` already treats Han characters as break points, so wrapping between characters is expected. What is missing is a target width.

My plan is to measure the text the way the label lays it out. I will put the label's font and text into a QTextDocument with no document margin, set its text width to a line of `RunAlert::kLineLength` Han-character advances, and read `idealWidth()`. I then give the label that width, plus its contents margins and its margin, as a minimum. A short text's ideal width is its natural single-line width, so it stays on one line. A long text wraps at the readable width, or slightly under it, since `idealWidth` reports the widest line actually produced. I prefer this over a fixed width on the box, because a fixed width would pad short notices. It also beats hand-counting characters, which breaks on mixed Latin and Han text. The label is looked up by its `qt_msgbox_informativelabel` object name. If Qt ever renames it, I do nothing rather than fail.

The test shows both cases as real boxes. For each one, it finds the label and checks that the text is unchanged. It counts the laid-out lines as the ratio of `heightForWidth` at the given width to that at an unbounded width, and expects one line for the order-number message. For the repeated risk notice, it expects more than one line and a contents width between `kLineLength − 1` and `kLineLength` Han advances.